The source files are formatted inconsistently by hand. Comment spacing, line wrapping and switch-case indentation vary, so reformatting creeps into unrelated changes and makes them noisy. The code should follow one consistent, tool-enforced style throughout, with no change in behaviour.

In this header the trailing comments use two spaces before the slashes, as on kTextSubject and the closing brace of namespace gef. The report_keyword declaration is wrapped over two lines even though it fits on one. Sibling files show the same drift: case labels indented inside switch, short cases spread over several lines, and long message strings in the kMessages table running past the line limit. The cause is that nobody enforces the style, so each edit follows its author's habit. I apply one formatter configuration to every file at once rather than fixing only the lines I happen to touch. That means single-space trailing comments, case labels flush with the switch, short cases kept on one line, and a wider column limit that lets report_keyword's declaration fit on one line.

The change must be purely whitespace and line breaks. Splitting a long message literal into adjacent string literals concatenates to identical text, so messages such as code 37 are unchanged. No signatures, values or enumerators change. A test should confirm the build still succeeds and that every formatted message and error entry comes out byte-for-byte the same as before. Checking the files against the formatter in CI would keep the style from drifting again.